Today rivo can only make a package whose front program is a static x86-64 Linux ELF. A recipient on Windows cannot open it. The library should be able to make a package for either system, Windows (an x86-64 GUI-subsystem PE program) or Linux, with the same format, options and exit codes. Callers pick the recipient's system through a new entry point named rivoFor. Existing callers of rivo() must keep getting the Linux package unchanged. An unknown system, or one this build has no front for, should fail cleanly and leave nothing at the destination.

Right now writePackage always writes the Linux stub. It writes dozo_rivo_stub_begin for stubSize() bytes first. It also records stubSize() as h.stubSize, and it starts its packageBytes count from stubSize() plus the header and sealed metadata sizes. The exported rivo() checks the arguments and the password and then calls writePackage. Nothing in that path lets the caller choose a different program to put in front of the sealed data.

The format itself does not care what the front is. The header only needs the stub's size, and the rest follows after it. So the clean cut is to pass writePackage a Front, holding a byte pointer and a size. writePackage then uses front.bytes and front.size everywhere it now calls stubSize() or uses the stub symbol. The three places are the header field, the first write, and the starting byte count for progress. They all have to agree, or the header will point at the wrong offset.

For the entry point I am adding rivoFor(ownerWindow, source, destination, password, system), with RIVO_FOR_WINDOWS = 1 and RIVO_FOR_LINUX = 2. I am not changing rivo's signature, because existing callers and the contracts static_asserts depend on it. I also do not want rivo to call rivoFor directly. A call to an exported name could bind to a same-named symbol in another library that was loaded earlier. So both exports call an internal package() in an anonymous namespace. That function maps the system value to windowsFront() or linuxFront(), and maps anything else to an empty Front. rivo passes RIVO_FOR_LINUX.

The edge cases come from the system value. Values 0 and 3, and anything unknown, give an empty front. A build with no Windows stub probably also gives a zero-size front from windowsFront(). Both cases return the new RIVO_E_SYSTEM (10). I check this before the argument checks and before checkPassword. That means a bad system is reported even when the paths are also missing. It also means no key derivation runs and the destination is never touched. This matches the header's promise that nothing is left at the destination whatever the failure.

Several other things have to change with this. The public header needs the new codes, the rivoFor declaration, and an updated comment saying the result codes apply to both calls. The contracts need kRivoFor, RivoForFn, kSystem, kForWindows and kForLinux, plus the matching static_asserts. The export list of librivo.so grows to three symbols. The bench can switch to rivoFor so it can also time the Windows front. The build also has to embed the Windows stub and expose something like DOZO_RIVO_WINDOWS_MISSING when it is absent; I still need to check that wiring.

The tests should pin down a few things. The shipped library exports exactly rivo, rivoFor and rivoSetProgress. For each system value, rivoFor returns the expected code. A Windows package starts with "MZ" when the stub is present, or returns RIVO_E_SYSTEM when it is missing. A Linux package starts with "\x7fELF". Systems 0 and 3 return RIVO_E_SYSTEM. After every case, the directory holds only the source file. Existing rivo() tests cover the claim that the default stays Linux.